The setup program's file is larger than it needs to be because of how some of its constant text is stored. The SETUP.LST example shown in the syntax help box, the chain of editor names tried by "&Kopieren", and the short list of reserved device names are each held as tables of pointers to strings. Every such pointer takes space in the program file, and so does the relocation it needs. The shared file names may also be copied once per source file. The box and the editor behaviour must stay exactly as they are, but the executable should be smaller.

Today `kSyntaxHelpLines` is an array of `kSyntaxHelpLineCount` pointers. The header fixes the count at 68, and two of the entries point to the same `kDividerLine`. `ComposeSyntaxHelpText` assigns `kAboutText`, appends an empty line, then walks the table and appends "\r\n" before every line except the first. The result is one block of text joined by CRLF with no trailing break. Each pointer in that table is a word in the data section plus a base relocation. For a small setup program the table and its fixups are a noticeable share of the file, and the join loop adds code too.

The plain fix is to store the help as a single literal, `kSyntaxHelpList`, with the CRLFs already written into it, and append it in one call. I'll drop the divider constant and write the divider row out twice. That costs a few dozen bytes of text, but it avoids any pointer. The other option is to keep line data without pointers, for example a fixed-width 2D array. It would pad every line to the longest one, which runs close to 80 characters, and so waste far more than it saves. One joined string is clearly the smaller form.

The edge cases are all about getting exactly the same text. The last line must not end with "\r\n", because the loop never added one after the final entry. Empty entries become bare "\r\n" pieces. Tabs, escaped backslashes and escaped quotes carry over unchanged. The non-ASCII characters (ß, ©, ü, ä, the divider glyph, the middle dot) must keep the same encoding in the literal, since they are built by the same compiler settings. `kSyntaxHelpLineCount` goes away, so any code that used it needs a look, and probably only this function did.

For the editor chain, `kEditorChain` becomes `char[kEditorCount][12]`. The longest name, "metapad.exe" and "Notepad.exe", is 11 characters plus the terminator, so 12 fits exactly. A longer name added later would fail to compile, which is fine. Callers that index it still get a `const char*` from array decay, but anything that stored the address of an element as `const char* const*` would break, so I need to check the users. The device table in the name check gets the same treatment with rows of 8: "CONOUT$" is 7 characters plus the NUL, and the range-for over `const char*` still works through decay. In the header holding the file names, `kListFileName` and its siblings become `inline constexpr`, so there is one definition instead of one per translation unit.

The header declarations have to match: `kSyntaxHelpList` as an unsized `extern const char[]`, and `kEditorChain` with its new type. I'll also add a comment saying the names are kept in place rather than behind pointers. That way nobody turns them back into pointer tables later for convenience.

A test should build the syntax text and compare it byte for byte with the old output: the about text, "\r\n\r\n", then the lines joined with CRLF and no trailing break. It should also check that `Fits()` still holds within the scratch buffer. For the editors, it should assert the order and the exact names. For device detection, "CON", "conout$" and "NUL" should still match while "CONX" should not. A size comparison of the built executable would confirm the saving, though that is more of a manual check.